The setting-lists class also handles the grid type menus and the Options menu (show grid, hide legend, confirm copy and move). That mixes two concerns in one place. Menu handling should live on its own, reached through the app, and the tests should drive it there.

Right now SettingLists owns the combo handlers and also mnuGridSquare_Click, mnuGridknitting_Click, mnuGridBrick_Click, the private switchGridType, mnuShowGrid_Click and the three Options handlers. switchGridType does a lot. It may prompt before a brick switch when has_data() is true, opens a ChartEdit named "Change Grid Type", rearranges the tool panel while keeping group 4's visibility, and, when brick is involved, reloads the sheet and resets the legend. None of that is about the lists. I'm moving these handlers out to a menus part that the app exposes as menus(). I'm not just regrouping them inside the header, because the header comment already admits the class has two jobs.

The moved code still calls into the lists, through takeSettingsFromLists, recordRelayout, has_data and selectStoredGridColor, so those probably need to stay reachable from outside. Every call site moves from lists() to menus(). That covers the save test on the legend default at close, the history action table and the grid-type and Options menu tests. Those tests already check the behaviour: no prompt between squares and knitting, the brick warning, group 4 visibility, the caption toggles and the confirm flags. The handlers should behave the same after the move.